Today, waiting for an event returns only its kind. The gadget number and key code come from separate calls that read whatever was last stored. Callers and tests have to pair the calls up in the right order, and a check made after several waits can read data left over from a later event. Waiting should return each event complete, with its own data, so that events can be compared and collected whole.

Right now WaitEvent() returns an int kind, and EventGadgetNumber() and EventKeyCode() report the data of whatever event came last. The button click path already pushes a kind, number and code as one record, so the data is kept together inside the queue and only split apart at the interface. This hurts the tests. One test gathers key-down kinds into a vector and then checks EventKeyCode() against F12, the key that ended the loop, so it never checks that the repeated keys were Down. I'll have WaitEvent() return a small Event struct holding kind, gadgetNumber and keyCode, with a defaulted operator== so whole events compare directly. I'm not adding more getters, because that keeps the ordering trap.

Every caller needs updating. The event loop switches on event.kind and reads the fields from it. Loops that only count ticks take WaitEvent().kind. The tests should compare whole events, and a PrintTo helper makes failures readable. A key-repeat test should now pin three Key(KeyDown) events, and a space press on a button should pin Key(0x20) followed by Gadget(1). Fields a kind doesn't use stay zero, so equality works.